Several free functions in the vexa namespace start with a capital letter: LoadKindPalette, WriteHalfLifeWadBatch, HalfLifeWadBatchText, LoadGamePalette and PreviewEntry. Other helpers such as findKind, pathText and creatableKinds start lowercase. These should be renamed to lower camel case so the API reads consistently. Callers in the CLI, window, tests and fuzzer must keep building.

Right now the palette and batch helpers are declared and defined with an uppercase first letter. Nearby free functions like findKind, pathText, creatableKinds and writeWholeFile start lowercase, so call sites mix the two styles. This is purely a naming cleanup. loadKindPalette should still reset current to a default Palette and then assign the game palette, and writeHalfLifeWadBatch should still write go.bat into the Temp folder. I won't rename the class-style entry points DetectContainerType and CreateContainerObject or member functions like ReadDirectory in this pass, because widening the scope would touch many more callers.

In this file, openFile and cmdCreate call the two renamed functions, so they need updating too. Every other caller has to move along with them: the headers and definitions, NewContainerPage::beginWadBatch, TPdlg::CompleteOpen, the converter and container tests, and the fuzzer. I should search the project for any remaining old spellings. No behaviour changes, so the existing tests compiling and passing is the check.